The Help notices are checked only in the form Qt lays them out beside the Linux programs. The Windows build lays out the same notices itself, in the PDF standard fonts, and nothing tests that output. The present check is also shallow. It looks for a "%PDF-" header and counts "/Type /Page" markers by hand, so a broken cross-reference table or a page tree written differently would go unnoticed. Each build's notices should be tested the same way: validated by an independent PDF checker, at least three pages long, and reading back each language's own accented words.

Right now the HelpDocument test opens every language's notice under RL_HELP_DIR and reads the file into memory. It checks that the file starts with "%PDF-" and counts the occurrences of "/Type /Page\n", requiring at least 3. Then PdfText runs pdftotext on the file and looks for a phrase in that language, accents and the German sharp s included. The page count depends on Qt writing that exact byte sequence with a newline after it. A writer that puts "/Type/Page" on one line, or writes the page entries inside compressed object streams, would give zero even for a valid file. None of this shows whether the cross-reference table, the object offsets and the streams are sound. pdftotext is tolerant and rebuilds a broken xref without failing, so that part of the check catches nothing either.

The main gap is the second layout. The Windows programs now get their notices from a tool that writes PDF in the standard fonts, and the Linux build carries its own copy of that tool. I expect the build to expose its output directory as RL_PLAIN_HELP_DIR next to RL_HELP_DIR, and I still need to confirm that the CMake side defines it. With both directories available, the single test becomes a value-parameterized one. INSTANTIATE_TEST_SUITE_P takes the two directories, and a name generator labels them "Qt" and "StandardFonts", so a failure says which writer is at fault. The case table and the phrases stay the same. Only the base path changes to GetParam(). A separate hand-written copy of the test per writer would drift, and the parameter keeps the two layouts under one set of rules.

For validity I'll use qpdf rather than hand-parsing. qpdf --check exits 0 only when there is no error and no warning, which covers the structure, the xref and the streams. The service report tests are moving to the same rule, so both files agree on what a good PDF is. qpdf --show-npages gives the page count with no assumptions about how the writer spells its dictionaries. The test feeds that output through atoi. If qpdf is missing or fails, the output is an error message, atoi returns 0, and the "at least 3 pages" expectation fails. That failure is loud, so it is acceptable.

For that I need the exit status from the shell command. I'll generalise the popen helper into Output(command, status). It appends "2>&1", collects everything, and when pclose returns it decodes the result with WIFEXITED and WEXITSTATUS, reporting -1 when the process did not exit normally. This needs sys/wait.h. PdfText becomes a thin caller of Output that still folds every run of white space into one blank. Since the test no longer reads the file itself, the iterator include goes. Before running the tools I assert fs::is_regular_file, so a missing notice reads as a missing file rather than as a strange qpdf message. On a check failure the test prints qpdf's output.

qpdf now joins pdftotext as a test dependency, and the CI image probably needs it installed. I should check that. The header comment at the top of the file also changes, to say that the notices are laid out by each build and checked with qpdf as well as pdftotext.

Taken together, the test pins down that for both layouts and every language the notice exists, passes qpdf --check cleanly, has at least three pages, and reads back that language's phrase with its accents intact. Those accents are the likeliest failure for the standard-fonts writer, because it has to encode the accented letters and ß in the fonts' own encoding and still map them back to Unicode for text extraction.